Every guarded script call keeps track of the current script file and the current function on two separate name stacks. Each call therefore pushes and pops twice, once per stack, and that sits on a hot path. The two stacks can also drift apart, because nothing ties a file entry to its function entry. I want one record of "where script execution is" that a call enters and leaves in a single step. GetCurScriptFile, GetCurScriptFunc, FileName and FuncName should keep their current behaviour, and references they return must stay valid while calls nest deeper.

Right now this file defines two cNameStack globals, g_currentFiles and g_currentFuncs. cBindScriptFile pushes onto the first and cBindScriptFunc onto the second, and each pops its own stack in its destructor. GuardedPcall opens two cNameScope objects per call. The accessors read Current() from whichever stack they need. Paired information is kept in two structures and paid for twice on every Lua call.

I'll replace both with one stack of levels. Each level holds a file name and a function name. PushFile and PushFunc enter a new level, and a single Pop leaves it. Call sites can then use one scope object that takes the file and the name together. That object also exposes the name's length, so CallGlobal can reuse it for PushGlobal instead of measuring the string again. The accessors become File() and Func() on the shared object.

The tricky part is growth. GetCurScriptFile and GetCurScriptFunc return const std::string&, and FileName returns c_str(). If the strings lived inside the vector's elements, a deeper push that reallocates m_levels would leave those references dangling. So each level owns its two strings through unique_ptr and also keeps plain pointers to them. The string addresses then stay fixed while the vector moves.

Grow converts m_top into an index before push_back and rebuilds m_top and m_end from the new data() afterwards. A null m_top on the very first growth counts as index 0. Levels are kept after a pop, so their string buffers can be reused without allocating again. What a file-only level reports as its function, and the reverse, is decided in the header and probably carries the outer value forward. I still need to check that.

Tests should cover several cases:
- nested file and function binds restore the outer names after a pop;
- a reference taken at a shallow level is still valid after nesting deep enough to force reallocation;
- the empty state returns sane names.